The block-wrapper test and the audio-entries test each carry their own copy of the same failure cases: a fault in prepare, in reset, and in processBlock, each with its expected probe calls after recovery. The copies can drift apart. The adapters and the core should be checked against one shared definition of how a block recovers.

Right now FailuresReachTheAdapterWithTheQueueDrained in BlockWrapperTest builds a local Case struct and a cases array. The array holds a name, a Fault and a callsAfterRecovery string: "PPRB" for prepare, "PRB" for reset, "PRBB" for processBlock. ExceptionsStayInsideAndLeaveASilentBlock in AudioEntriesTest declares the same struct and array, comments included. The point of both tests is that adapters and core agree on recovery, so two hand-kept tables work against that. If one is edited, the tests can disagree and both still pass.

I'm moving the table next to ThrownByProbe and ProbePlugin in the shared probe header, as an inline constexpr array of a named struct, so every test that includes the probe sees one definition. Each loop then iterates over that array, and the bodies stay as they are. The field names are unchanged, so c.name, c.fault and c.callsAfterRecovery still resolve. The explanatory comments move with the data. Any other test with a copy of this table probably needs the same switch, which still needs a look.